The test helper's `Run` puts the bodies of its `if` and `if`/`else` on the same line as the condition, with no braces. This breaks the project's brace style and makes later edits to those checks easy to get wrong. The checks should be braced, and their behaviour must not change.

Inside `Run`, the switch on the file state checks things with bare single-line conditionals. In the `Readable` and `UnreadableThenReadable` cases there is a guarded `EXPECT_EQ(ReadAll(host), before)` when there is no change. In the `Missing` case an if/else picks between comparing `Stored(ini, r.section, size)` to `expected` and asserting it is empty. None of these bodies has braces. gtest's EXPECT macros expand to their own if/else, but guard it so that a bare if followed by else draws no compiler warnings about ambiguous else.

I am wrapping each body in braces and changing nothing else. I am not restructuring the conditions or merging the cases. The conditions `!change` and `change || r.madeUnchanged` stay exactly as they are. Alongside this, the records test drops its `using` declarations for `Bytes` and `BytesOf` and qualifies them with `settings_table::`. That is the same kind of tidy-up. No new test is needed; the existing tests should pass unchanged.